When a beam file is opened (by dropping it on a field or via the open shortcut), the inputs and caption update, but the report pane still shows stale text. The report should refresh right after the file's beam is computed, so it shows the loaded width and no leftover warnings.

Today `BeamFileActions::open` loads the file, calls `compute_beam(window_, file.beam)`, and then updates the width-edited flag and the status line. Nothing tells the report pane to redraw. Other paths probably refresh it through the window's handler machinery, but opening a file skips that. So the report still holds whatever it showed before, perhaps a "注意" warning from an empty form. I'll give `Form_sb` a small `refresh_report()` that forwards to `report_group_->refresh()`. Then `open` can call it right after `compute_beam`. The alternative is to route loading through `run(handler, report)`, but that would also pull in its failure reporting, which open does not need.

In the existing drop test, after the drop sets `txt_lk(0)` to 310, I'll read the `RichTextBox1` `ReportView` text. I'll check that it contains "梁宽 b = 310 mm" and does not contain "注意". I'll print the report text when the check fails, to make failures easy to diagnose.